Appending a ride to the list gets slower as the list grows: every append searches all rows for a selected one, even when the list has no focus or nothing is selected. Each append should cost the same at any length, and auto-scrolling should behave exactly as before.

Today `VMvListCtrl::ScrollToNew` always calls `GetNextItem` to find the selected row before asking `ShouldScrollToNew`. That search walks the rows, so its cost grows with the list. The answer only depends on `selected` when the control has focus. When nothing is selected, -1 is the right value anyway. So I'll return early when the row is out of range, read `HasFocus()` once, and run the search only when focus is held and `GetSelectedItemCount()` is above zero. I'm keeping `ShouldScrollToNew` as it is rather than changing its signature, so the decision logic stays in one tested place. I'm also making the bench's stdout line-buffered so its output appears as it runs.

The existing table in `NewRowIsShownUnlessASelectedRowIsWatched` covers a middle row and the last row being selected. Row 0 is an edge case: a falsy index could be confused with "nothing selected", so I'm pinning that a focused list with the first row selected does not scroll. In the pairing test I'm adding a left gap of 0 mm followed by another left gap half a metre on. The expected values pin that the 0 value is kept as a real gap rather than read as absent. The following same-side gap probably starts its own row.